The speed-test screen and the command-line probe each build the stored history record from a finished test and the current Wi-Fi status, field by field. The two copies can drift apart. I want a single definition of how a measured result becomes a history entry, one that both callers share and tests can check.

Right now `SpeedTestView::phaseChanged` copies every field into a `SpeedEntry` when the phase is done. It gives it a fresh `QUuid`, uses the result's date and takes the name from `currentName(store_)`. `runSpeedTestProbe` repeats the same assignments under `onNetwork`, using `*status.ssid`. I'll move this into a static function on `SpeedEntry` that takes the `SpeedResult` and the `WiFiEngine::Status`. It returns no entry when the ssid is absent or empty, and otherwise an entry stamped with `result.date`, so the time is when the measurement ended, not when it is saved. That means the header has to include both of those types.

The view will save only when an entry comes back. I still need to check that `currentName` agreed with the status ssid, since the view will now read the status directly. The probe will dereference the returned optional inside `onNetwork`, so I should confirm that `onNetwork` implies a non-empty ssid. The probe will also no longer need `QUuid`. A test should check that a missing or empty ssid gives nothing, that every field carries over, and that each call gets a new id.